When the tracer listens only for calls (calls-only mode), calls made from decoded code do not seem to report the same events as an interpreted call. An interpreted Vyx function body announces its call, its prolog, its epilog and its return; a call from a decoded block probably skips some or all of these. A trace in that mode can therefore miss calls or show them incomplete. Every traced call to a Vyx body should report the same events, in the same order, whichever road reaches it.

In this file, invoke_vyx_body fires EV_CALL before the body and EV_RETURN after it, unless a throw is pending. It skips both for library bodies. eval_function_body enters the body's context, switches tracing for the FLAG_TRACE and FLAG_NO_TRACE attributes, and fires EV_PROLOG and EV_EPILOG. If the tracer throws during the prolog, it restores the context values and returns without running the body. Around the epilog it sets aside a pending throw and puts it back afterwards. The whole sequence is hardwired to eval_whole_block and VALUES_KNOWN. The decoded call path runs bodies through run_block_for with VALUES_FORGOTTEN, so it cannot reuse this code and raises none of these events.

I could copy the sequence into the decoded path, but two copies of this ordering would drift apart. I could also send traced decoded calls to the interpreted evaluator, but then the body would no longer run the decoded way. Instead I'll move both layers into always_inline templates in the shared header: observed_body for the prolog and epilog, announced_body for the call and return. Each takes the values mode and a block runner. The two functions here become thin callers with the same behaviour. A new decoded helper passes VALUES_FORGOTTEN and run_block_for. It declines compiled bodies, bodies with their own road, library code and non-block bodies, so invoke_body still handles those. quick_call must also be bypassed while tracing.

Tests should check that, in calls-only mode, a decoded call produces call, prolog, epilog and return in the interpreted order, and that library bodies stay silent. A tracer exit in the prolog should leave the body unrun. A throw from the body should still raise the epilog but no return. A trace attribute should keep its tracing change scoped to the body.